Pressing Enter on a focused button runs its click callbacks immediately, from the keyboard code and outside the button list's walk. A dialog the callback opens, or a list rebuilt underneath it, can then misbehave. Keyboard clicks should behave exactly like mouse clicks, at the same point in the frame.

Today Press in the keyboard focus code plays the click sound and calls On_MouseLeftDown. Then, if GUI_Focus_Allowed still holds, it calls On_MouseLeftUp, all right away. A mouse click instead runs inside GUIBtn::Update, during the list's walk. Because of that difference, a dialog opened by the callback probably appears mid-frame rather than after the walk, and if the callback rebuilds the list, the focus code may still be holding a button that the rebuild replaced. So Press should only set a bit in states2 and let the button's own Update do the click. That means the focus file no longer needs the sound header.

In Update I read the bit and clear it before the disabled/hidden check, so a key press on a button that gets hidden is dropped, not left pending. Key_Click then sets BTN_PRESSED, plays the sound unless BTN_SILENT, and calls the down callback. It calls the up callback only if the button is still enabled, visible and pressed, and marks BTN_CLICKED as a release would. Tests should check that the callbacks run during Update and not inside Press. They should also check that a down callback hiding the button suppresses the up one, and that a disabled button drops the key click.